The value-to-text formatter has to produce exactly the text std::to_chars gives for every float and double, which is the format exports have always had. Each write must also stay inside the room callers reserve per value, and the repeat cache must keep working.

Today `kLongest` is 24 and its comment only says it is the most bytes one value takes and that the caller leaves that much room at `out`. It does not say which text is the longest, or that a write may use every one of those bytes. The longest case is a negative, 17-digit double with a three-digit exponent, "-1.2345678901234567e-308", and it fills all 24 bytes. I am spelling that out so that callers, and tests that use an `out` buffer of exactly `kLongest` chars, know there is no spare byte. `Remember` currently takes the span `start`..`end` already written at `out`. I am changing it to take the text and its length plus the destination `out`. The formatting paths can then probably produce the text somewhere other than its final place, and `Remember` both caches it and copies it out. That means the call sites in `FormatFloat` and `FormatDouble` need a look.

Tests should compare against std::to_chars, skipping NaN. They should cover a strided pass over every float bit pattern, and for both float and double the neighbourhoods of powers of ten, the halfway values where fixed and scientific notation trade places, whole numbers past 2^64, and subnormals and the limits. All of this should be written into a buffer of exactly `kLongest` bytes.